Several X-display test files each carry their own identical copy of a WaitFor polling helper. This duplication means any fix or tuning must be repeated in every file, and the copies can drift apart. The tests should share one definition of this wait behaviour.

Right now this test file defines WaitFor in its anonymous namespace. It starts a QElapsedTimer and loops while the condition is false and under 2000 ms have passed. Each pass calls QCoreApplication::processEvents with a 50 ms limit, then sleeps 10 ms with QThread::msleep. At the end it returns the condition once more. The busy-keys test has a word-for-word copy, and other X tests probably do too. I want one shared header, wait_for.h, that both files include, so the polling lives in one place. The local templates and their QCoreApplication, QElapsedTimer and QThread includes then go away, since only the helper used them.

The shared header has to keep the same name and signature, returning bool from a template callable. Then the existing call sites compile without edits. It should also keep the 2-second limit and the final re-check of the condition, so a timeout behaves as it does now. It must also be in the build's include path for tests. Nothing here needs a new test. Both suites should still pass unchanged, and that shows the shared helper behaves like the copies did.